The screenshot demo saves pictures of the main window, the dialogs, the progress window, the loss report and the batch summary, but none of the features added lately. There is no picture of the conversion dialog's profile list, now grouped and filterable by typing; of the large view of a previewed LUT, in either split or side-by-side mode; or of the curve plot of a 1D LUT. The documentation needs these pictures, so the demo should also save profile-list-filtered.png, large-view-split.png, large-view-side-by-side.png and curve-plot.png, and it should still exit 0 only when every picture was saved.

Right now the demo adds the files and previews the first recognised one. It saves the main window and each dialog in turn, converts with the loss report, and saves the batch summary. Every picture feeds one `saved` flag, which sets the exit code. The output profile box is now a `TProfileBox` built by `MakeOutputProfileBox`, with "3D LUTs" and 1D headers and a filter. The main window also has a `miLargeView` action on F11 that opens `TfrmLargeView` modally. The demo covers neither of these, so I'm adding three helpers and the calls to them.

The profile list is the awkward one. A combo box popup is a top-level window of its own, so grabbing the conversion dialog doesn't capture it. I set the filter to "cube" directly, as if the user had typed it, call `showPopup()` and let events settle. Then I find the popup window through `view()->window()` and take its offset from the dialog in global coordinates. I paint both grabs onto one white pixmap that grows to hold the popup's right and bottom edges. The static cast to `TProfileBox` holds because the factory now always makes one. Afterwards I hide the popup, clear the filter and choose "Cube 3D Davinci" again. Filtering probably disturbs the current item, and the conversions later in the run depend on that choice. The capture has to happen while the dialog is still shown, so it goes right after convert-dialog.png and before `convert.hide()`.

For the large view I trigger `miLargeView` rather than calling the dialog myself, so the real path runs. That includes `LargeViewClicked`'s guard, which returns early when `Preview_->FormatIndex == -1` or `imgLUTApplied` is hidden. The loss report and batch summary run before this, and they may leave the selection somewhere else. So I select `FirstRecognisedRow` again first, which gives the preview a LUT. The dialog is modal, so the work goes into a `ModalScripts` entry. Under Xvfb there is no window manager to maximise it, so I set its geometry to the screen's available geometry, as the existing maximised picture does. I save the split view, tick `cbxSideBySide`, save again, and return false to close it.

The curve plot needs a 1D LUT. The recognised sample is probably a 3D one, and a straight identity would draw one line for all three channels. Instead I build a 64-entry `lk1D` LUT with red as x to the 0.7, green linear and blue as x to the 1.4, so the channels visibly bend apart; this needs `<cmath>`. I construct `TfrmLargeView` directly with the main window's ungraded picture, give it the full screen geometry, show it, and grab only `pnlCurves`. Going through the menu here would mean putting a synthetic LUT into the file list. The pictures folder goes in as a local `std::string` copy, because the constructor probably wants a mutable reference, as `Folders_.Pictures` is at the real call site.

In this file, `ProfileBox.h` and `LargeView.h` have to be included, plus `QAbstractItemView` for the `view()` call. The header comment should list the four new pictures in the order they are taken. Any error boxes the new steps raise still reach stderr through the existing loop, because these steps run before it.

To check the work, I run the demo on an offscreen or Xvfb display and confirm it exits 0 and writes all four new files. Then I look at them. The popup should sit under the combo box and hold only cube profiles under their header, the two large-view pictures should fill the screen and differ in layout, and the curve plot should show three separate curves. The existing dialog tests already pin the grouping of the box itself, so the demo only needs to prove that the pictures come out.